Several test suites each carry their own private copy of the code that finds open compose windows, closes them between tests, and builds simple new-message arguments. The copies have drifted: some delete windows through guarded pointers, others through raw pointers, and one looks only for visible windows. This duplication makes cleanup behave differently from suite to suite and means every fix has to be made in several places. I want one shared set of test helpers for these jobs that every suite uses, with no change to what the tests check.

In the reply test file there are two helpers in the anonymous namespace. ComposeWindows walks QApplication::topLevelWidgets, keeps every widget that qobject_cast accepts as a ui::ComposeWindow, and returns them in a vector. The comment says "newest last". CloseComposeWindows loops over that vector and deletes each raw pointer. The reply, forward and unsent-file tests use these to count the windows a command opened, take back() as the one to inspect, and tear everything down at the end. The folder message menus test has a near-identical ComposeWindows of its own. The bar menus test has OpenComposeWindow, which returns the first visible compose window or nullptr, plus a CloseComposeWindows that gathers QPointer guards first and only then deletes. The text menu and compose autosave tests inline that same QPointer loop in cleanup(). The autosave test also has a small Args helper that fills NewMessageArgs with a subject and a recipient.

The cause is plain copy-and-paste growth. Each suite needed the same lookup and teardown and wrote its own, so the variants now differ in a way that matters. The raw-pointer version in the reply file assumes that deleting one compose window never destroys another. The QPointer version does not make that assumption: if a deletion takes a later window with it, the guard reads null, and deleting null does nothing. I would rather every suite get the guarded behaviour than keep hoping the unguarded one never meets that case.

So I'll add one shared support header next to loaded_main_window.h and scripted_desktop.h. It will expose test::ComposeWindows, test::CloseComposeWindows, test::OpenComposeWindow and test::ComposeArgs, and each suite will include it and call those instead of its local copies. I could move just the reply file's pair into the header, since it is the simplest, but then its raw delete loop would become the standard. I'll build the shared close from the QPointer pattern. OpenComposeWindow stays a separate function because the bar menus test really does mean "a visible window" when it asserts that a right click opens nothing. Folding that into ComposeWindows would change what the other suites count. ComposeArgs simply lifts the autosave Args helper so its calls read NewMessage(test::ComposeArgs("Plan", "a@example.org")).

One edge case is order. The "newest last" comment depends on the order topLevelWidgets returns, and I'm not certain Qt guarantees creation order there. Every caller here first checks that the size is exactly 1, or 2 in the folder menus case where it only deletes them all, before using back(). So nothing depends on that order today. I'll be careful that the shared header's comment promises no more than the code can deliver.

Beyond the reply file, the folder menus, bar menus, text menu and compose autosave suites each swap their local code for the shared calls. The folder menus test keeps its own delete loop over test::ComposeWindows, which I can leave as it is. The test build will need the new header on its include path like the other support headers, and I still need to check whether support sources are listed per target.

No assertion changes. The existing tests are the check: the reply-to-all, forward, unsent plain and unsent HTML cases should still see exactly one compose window with the same subject, recipients and body. The bar menus case should still find no visible window after a right click. The cleanup hooks should leave no compose window behind for the next test function. If any suite starts seeing a leftover window from the test before it, the shared close is the first place to look.